The server selection screen reacts to things the player cannot see. Where the recommended strip overlaps the region list, one click can reach both, and cells or arrows clipped out of view still take clicks: a hidden r5 gets selected, and a hidden strip arrow stays pressed. Opening or closing a region header also quietly changes which server "进入游戏" would enter, even though a different cell is still drawn as selected. A click should reach only what is drawn under the pointer. The drawn selection should be what gets entered. The list also needs wheel scrolling, a thumb showing the position, the remembered server scrolled into view, and long names cut with an ellipsis.

Today the test fixture mimics the window by calling `strip->OnMouse` and then `list.OnMouse` with the same message. Inside `RegionControl::OnMouse`, the arrows are checked with `HitTest`, and then every region is checked with `HitTest` or `FindServerAt`. Nothing asks whether the button is actually drawn at that point. So a click where the strip's lower rows lie over East's header or a1 can land in both controls. A cell outside its control's clip, like r5 below the strip's clip, still answers. An arrow that is not drawn still goes to the pressed state. The existing tests even pin this down: "r5 is not drawn but still answers", and the down arrow ends `kPressed`.

The cause is that hit testing is geometric, not visual. I want one question, "what is drawn here", asked from the top control down. The first control with a drawn button takes the click, and the rest are told the mouse left. In `RegionControl` this becomes a `ButtonAt` that uses `IsDrawnAt` for the arrows and headers. The arrows come first because they are drawn over the cells, and headers and cells never overlap. A `LeaveAllBut` then clears hover on everything else. The window's routing becomes an ordered list with the strip first, and the fixture goes through the same `RouteMouse` so the test exercises the real order. I prefer this to teaching each control about the other's rectangles, because that would duplicate the clip logic in two places.

Edge cases go into a table test. I build four regions of six servers under a strip of a varying number of recommended servers, using a `Rebuild` helper so each case starts fresh. The cases cover:
- East's header taking the click over a hidden r5.
- a1 and a2 being picked and entered over hidden r7 and r8.
- a double click on a header toggling it twice.
- after two scroll steps, r1 and r3 winning over the hidden header and a1, while a4 below the list's top still answers.
- a half-hidden header over a hidden cell producing nothing.
- undrawn strip arrows producing no calls.

Each case checks both the selection and the exact handler calls.

The selection bug is in the dialog. `OnRegionClicked` overwrites `current_.region` whenever a header opens, and `OnServerClicked` keeps its own copy. So the target drifts from the cell drawn selected. I drop the separate bookkeeping and read the target from the marks. A test selects w1, collapses and reopens East, and expects `SelectedServer(marks)` to still be West/w1. Picking a recommended server then gives the empty region with r1.

The rest needs a wheel and a thumb. `OnMouseWheel` returns false outside the control and otherwise scrolls a fixed number of steps per notch. `ThumbRect` maps the stack's scrolled offset onto the track, with a minimum length, and is empty when everything fits. `ScrollIntoView` stops once the button's bottom or the last region's bottom is in view. The tests check that the track runs from 246 to 473, that the thumb reaches the end at the scroll limit, and that the remembered s6 of R5 ends inside the clip. For long names, a `FitText` with the server font must end in "…" and fit the width, while short names stay untouched. Ink checks confirm that nothing spills into the neighbouring column or off the cell's edges.

Elsewhere, the dialog sets the list's rect early so the arrows stand in place while loading. The new header must be included in the test. All the numbers in the tests should come from the layout constants, so any later skin change fails loudly.